Several GL entry points, test rigs and benchmarks each pin Mesa's software driver into memory by hard-coding a Debian/Ubuntu x86_64 library path. This ties the code to one distro layout and scatters a leak-checker workaround through production and test sources. We want that workaround out of the code.

Right now this main() includes dlfcn.h and, right after making the SFML window's context active, calls dlopen on /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_NOLOAD | RTLD_NODELETE. The comment says the point is to keep the driver mapped until exit, so the leak checker can name whatever it left behind. The same call appears in the text test rig, the GL test context and the kit fixture. There is also a KeepGLDriverMapped helper for the benchmarks that leaves out RTLD_NOLOAD. Every copy hard-codes an x86_64 multiarch path, which fails silently on other layouts. It is also leak-checker plumbing inside a program's main.

I'll remove the call and the dlfcn.h include here, and do the same in each rig and fixture. I'll drop KeepGLDriverMapped and its call in the benchmark main too. Once it's gone, leaks from the unloaded driver may appear unattributed at exit, so the suppressions (tests/support/lsan.supp, per the helper's comment) probably need a look. A sanitizer run of the GL tests and benchmarks should confirm they still finish clean.